The command line tool writes nonsense, or non-finite numbers, for a coordinate that has no real position: a latitude beyond the poles, a NaN or infinite value, or a grid coordinate off the ellipsoid. Converting a single point should instead fail with a reason on stderr. In a stream, such a line should pass through unchanged and be counted as bad, like an unparsable line, without stopping the run or the points after it.

Today ConvertCoordinate has only two outcomes: 0 after a conversion, or nonzero after it has shown message 108 or 109 because a datum or grid cannot be used. The engine's Transform never rejects a point, so an impossible input flows through and whatever comes out gets written. Both callers treat any nonzero result as fatal. ConvertOne returns CLI_ERROR, and ConvertLines sets worker.failed and abandons the whole stream. That is right for a missing system, but wrong for one bad point among many.

So I am splitting the result three ways: done, refused (a message was shown and the systems themselves are unusable), and a per-point failure where nothing is shown and the engine's Failure() string says why. In ConvertOne the point failure prints "geolynx-cli: not converted: " followed by that reason, and any result other than done still returns CLI_ERROR. In ConvertLines only a refusal stops the worker. I set worker.loaded before checking for a point failure, because the records did load and the next line must not reload them. A failed point then goes the same way as an unparsable line: I append its text and a newline to worker.output, push its index onto worker.bad, and continue.

The engine and ConvertCoordinate need the matching checks so the input stays untouched on failure. Tests should pin down several cases. Out-of-range and NaN/infinite inputs must yield a point failure, with no message recorded and the coordinate unchanged. A good point afterwards, without reload, must still convert using the loaded records.